When the capture source is larger than the negotiated format, for example a 1080p source captured at 1280x720, the video pin can deliver the source's lines cut down to fit the frame. Every frame, including the first, should instead carry the out-of-range status picture and be flagged that way. This should hold on both boards, so clients see that the source does not fit.

Today CStreamParser::CloseBlock compares the block's total against ExpectedBlockSize, but only to count lost chunks when the block is short. A block longer than the format's frame (or a field longer than half of one) just gets closed with its tail written, and nothing tells the writer that the source has a different size. I want the parser output interface, CStreamParserOutput, to carry a notice with a default no-op body. CloseBlock fires it when expected is nonzero and total exceeds expected, just before the closing WriteVideo. CStreamWriterOutput forwards it to the frame writer.

Putting the check at block close means it does not depend on where transfers cut the block. On the writer side, the frame being completed has to take the flag and swap in the status picture, which probably touches CompleteFrame's flags. A parser test should cover equal, shorter, one-byte-larger and double-size frames, plus fields, with several cut steps and both topDown values.